When the calendar fails to load work entries, for example because the server is unreachable or answers with an error, the affected days look as if nothing was recorded on them. A user cannot tell an outage from an empty day, and a failed reload can even wipe out entries that had already loaded. A failed load should only mark the days it could not fetch as unknown. Days that loaded earlier should keep their entries and totals. The error should stay visible until a load succeeds, and the calendar view should offer a way to try again.

Today the calendar view model probably turns a failed work-entries request into the same state as a successful empty answer: the visible days end up with no entries and a zero total. The day views then render "no records", which is wrong. Moving to a range that overlaps an earlier load makes it worse, because a failure there can throw away entries the model already held for the overlapping day.

I want each day to carry an explicit "unknown" state, distinct from "loaded, empty". The model also needs to remember which days the last successful load covered. After a failure, the covered days keep their entries and the rest are marked unavailable. The alternative of blanking every visible day on failure is simpler, but it loses good data. Keeping the whole previous state regardless of range would be wrong too, because it would show stale days as if they belonged to the new range. The error itself should be held, along with its HTTP status where there is one, and cleared only by a load that delivers, not by starting a new request.

The edge cases follow from this. On a first load that fails there is nothing to keep, so every visible day is unavailable and has no entries. When the three-day view moves two days forward from March 4–6 to March 6–8 and the reload fails, March 6 stays known and March 7 and 8 become unknown. Moving back to March 4–6 while the service still fails must bring back March 5 with its 1800-second entry. Once a load succeeds, even with no entries, every day becomes known again and the error goes away.

The calendar view has to render unknown days as "Entries couldn't be loaded." rather than a zero total. It also needs a single failure banner with Try Again, and the project view model should get matching failure handling. The view-model tests should check exactly the things above: which days are marked unavailable, that entries and totals are kept across a failed reload, that the status survives a first-load failure, and that the flags clear after a successful load.